A pipeline that uses UniversalDetectStream can only learn that its slide step is invalid by actually constructing the detector, and that requires a model. The step check should be usable without a model, so that set-up validation can run before anything is loaded. It must still produce the same error as the constructor does.

Right now the UniversalDetectStream constructor checks that options.slide_step is at least 1 and raises a KORVALE_ERR saying "slide step size should be positive". That check needs nothing from the model, but the only way to reach it is to build a detector. The pipeline wants to validate its whole set-up first, before any model is read. So I'm moving the step check into a public static CheckOptions and calling it from the constructor at the same point. The constructor's existing check order still comes first: the missing-model error is raised before it. I'm not keeping the KORVALE_ERR macro inside the new function. It would probably record the new function as the source, and the error ought to look like it came from the constructor, since the check belongs to the constructor. So I'm building the KorvaleLogMsg directly, using the constructor's name, kLogError, and the same message text.

The template detector gets the matching change. Tests should confirm that CheckOptions reports the same function name and text as the constructor when model_str is empty, and reports nothing when the step is 1.